The memory-level override test checks only some values of NAVCONFIG_MEMORY_LEVEL: a number, a negative number, a number with trailing text, and an empty string. It never tries a value with no digits at all. Such a value should be ignored, leaving the measured level, and a test should hold that.

EmptyBlocksAndForcedMemoryLevels reads the measured level with GetCacheMgr()->GetMemoryLevel(true) once it has freed an empty reallocated block. It then sets NAVCONFIG_MEMORY_LEVEL through a ScopedEnv and checks each forced value. "3" and "-1" are taken as given. "3x" and "" fall back to the measured level. The gap is a value that is wholly non-numeric, such as "a". A lenient parse like atoi would turn it into 0 and quietly force level 0, which "3x" would not catch. Whether "3x" and "a" are rejected by the same check still needs a look.

The table of pairs is the natural place for this, so I add {"a", measured} next to "3x" rather than writing a new test. I keep "" last. The streamed forced value names the failing case. The test should pin that a value with no leading digit gives the measured level and never 0. Nearby tests are being extended to cover similar edge cases.